When the equipment master opens the daily-entry window for an order, the window can load the order given in the program's start parameter rather than the order the master passes to it. It should always show the order the equipment master hands over.

Today AbreTareasDiarias takes frmMVDiarios::Instancia() and calls show, raise and activateWindow on it in the same step. Only afterwards does it set llamadainterna and write SUCURSAL, NUMERO and LETRA. A new test comment says the start parameter is applied once the window is active. So activation probably runs the gParametroAdicional path before the window knows it was opened from inside the program. That path loads the start parameter's order, not ours.

The fix is to mark the window before it becomes visible. I get the instance in one step and stop if it is null. Then I set llamadainterna = true, and only then show, raise and activate it. The field writes stay after that, as before. Keeping each part in its own trampa.Step means a failure in one does not stop the steps after it; only the null check after getting the instance stops them.

A test should open the daily entry from the master while a different start parameter is set, and check that the fields hold the passed ClaveOT.